A damaged design file can put text of any length into a design error report. That can be a number of millions of digits, a file name or event type of a million characters, a huge element name in a node path, a duplicated design name, or a name inside a script. Today each of these is quoted whole. The report window then takes so long to lay the text out that it seems hung and does not answer a close request. Every text quoted from the file should be cut to a line or two and marked as cut. The message's own words should stay whole.

Right now every message builder in the design report code pastes the file's text straight in. `ResourceNotLoadedMessage`, `GraphicFieldHead`, `ScriptErrorMessage` and `UnknownEventTypeMessage` wrap `node_path` in a plain `std::u16string`. `NumberBeyondFieldMessage` does the same with the number's text, and `DuplicateDesignNameMessage` with the name. `ReportFileName` strips the directory and returns the rest uncut. Any attribute value or element name the file supplies therefore reaches the report window at full length. A ten-million-digit X, or a million-character event type, gives the window a text it cannot lay out in reasonable time.

The fix belongs at the points where file text is quoted, not in the window. Cutting the finished message would also cut the message's own words and the tail that says what went wrong, such as "passt nicht in 64 Bit!". So I want a shared `ShortQuote` in platform/core that cuts a text to `kShortQuoteLength` and appends an ellipsis mark. Each quoted piece goes through it. `ReportFileName` returns `ShortQuote` of the base name, so every caller of that helper gets the cut for free. The number text and the design name are wrapped directly.

Node paths need more care. They are partly the report's own: the slashes, and the bracketed positions after a name. The element names in them come from the file. If I cut the path as a whole, a long name near the start would hide everything after it. So I'll add a `QuotedPath` that splits on '/' and cuts each element name separately. A name is the part before any '['. Element names cannot contain a bracket, so the first one starts the position suffix, and that suffix is kept as is. The leading slash gives an empty first part, which `ShortQuote` should leave empty. The loop adds a slash back whenever `end` is before the path's end, so a trailing slash is kept. Every place that printed `node_path` switches to `QuotedPath`. The field and attribute names after the dot are the report's own names, so they stay uncut.

Script errors arrive as already-built text. Cutting `error_text` in `ScriptErrorMessage` would again cut the message's own words. Instead, the checker's and the parser's `Quoted` helpers should use `ShortQuote`. So should the parser's "Es wird ein Parameter zum Operator" message, which quotes the operator text. That way an undefined variable with a huge name is cut inside the quotes, and "ist nicht definiert." stays whole. Other places that quote script text may need the same treatment. That still needs a look.

For tests, a design-file test should run one case per quoted kind. The cases are a number, a file name behind a directory, an event type, an element name inside the path, a duplicated design name, and a name in a script. Each should assert that exactly one report comes out, that it is under a size bound, and that it equals the expected message with the text cut to `kShortQuoteLength` characters plus the mark. A size assertion comes first so that a failure does not dump a million characters into the output.

There should also be a program-level test. It starts the real program with the shipped Controls.xml made huge in one place and checks that the report window ends after a single close request, and also on SIGTERM. Both are sent as soon as the window is mapped, before anything need be drawn. That test needs a display and xdotool, so it skips when they are missing. The comment on `ShownReport` should be brought up to date as part of this.